The worked-example design (Flat spectrum, 88/90/92 dB drivers, 2nd-order Butterworth crossovers at 320 Hz and 3200 Hz, mid and tweeter equalised) is hand-built inside this CLI test. Other tests need the same design, and separate copies can drift apart. I want one definition of the example that all tests share.

Right now `Example()` in this CLI test fills a `Design` field by field. It sets the spectrum name and levels, the three drivers' sensitivity and impedance pairs, four Butterworth 2nd-order filters at 320 and 3200, and turns on `midEqualise` and `tweeterEqualise`. The comment calls it "the window's first worked example". So the same design probably lives in the GUI tests as well. Keeping two literal copies means a tweak to one goes unnoticed by the other.

I'll move the construction into a shared test header, `tests/WorkedExample.h`, exposed as `testutil::WorkedExampleDesign()`. `Example()` becomes a thin wrapper, so the existing call sites in this file stay untouched. That header and its definition still need writing. The build has to put the header on the test include path, and other test files that duplicate the design should switch over. The values must match the old ones exactly so every expected output in this file still passes unchanged. That carry-over is the real check.